While a copy of the game asks its double-start question, its question window is meant to stay in front and keep the keyboard. Today it does this badly. It grabs the keyboard back whenever any program maps a window, so it takes the keyboard from unrelated programs the user opens. Under window managers that prevent focus stealing, its requests can be ignored. Under Fluxbox it misses newcomers entirely. When a third copy asks as well, the two questions keep taking the keyboard from each other.

The question should stay above other windows. It should take the keyboard back only from this program's own windows, never from another copy's question or another program. When it closes, the keyboard should go back to a sensible window, such as the earlier window or the running copy's game window.

At present `KeepInFront` listens for `MapNotify` on the root. For every non-override-redirect window mapped there that is not our own top level, it records the window in `m_newcomers` and calls `TakeFocus`. On a normal `FocusOut` from our window, it takes the focus back only if the new focus lies under one of those newcomers. `TakeFocus` raises the window through SDL, overwrites `m_focusBefore` with whatever held the focus, and calls `XSetInputFocus`. This goes wrong in three ways. First, a window of any program makes us snatch the keyboard. Second, Fluxbox puts clients in override-redirect frames, so its newcomers are skipped outright. Third, a bare `XSetInputFocus` from an application is what focus-stealing prevention puts aside.

The rule I want is narrower. Any newly mapped, non-override-redirect window makes us raise with `XRaiseWindow` only, not SDL's raise, which would also ask for the focus on behalf of a window that may belong to someone else. The keyboard is taken back only when a window of this program gets it. To know which windows those are, I walk the tree under each mapped window, and under the root at construction. I select `FocusChangeMask` on every window whose process is this program's, through the `ProcessOfThisProgram` and `WalkWindows` helpers in the copy-finding code. A `FocusIn` on a watched window, or a `FocusOut` from ours, then runs one check: does the current focus sit under the same top level as a watched window? Walking inside override-redirect frames keeps the Fluxbox case working, even though we do not raise over them.

With more than one copy, a later copy's question must not lose the keyboard to an earlier one. So each question window carries a `_ZANDREL_QUESTION` property holding its pid, and a watched window marked that way is left alone. The destructor deletes the mark while the X window still exists, because the same SDL window may go on to become this copy's game window. It also resets the masks it set on watched windows, which are per client, so other clients' own selections are untouched.

For the window manager, I send the `_NET_ACTIVE_WINDOW` client message with source 2 (pager, acting for the user), which such managers honour. I keep `XSetInputFocus` as well, since twm hears no such request. `m_focusBefore` should hold the first outside window and be replaced only once that one is no longer viewable. Otherwise a second question or the game window would overwrite it. `Viewable` now accepts 0, so an empty `m_focusBefore` just counts as not viewable. In `GiveFocusBack`, when the earlier window is gone, I fall back to the running copy's game window from `FindCopysGameWindow`, before falling back to `PointerRoot`.

Other changes go with this. The copy-finding code needs the game-window marking that `WindowSession` installs as `GameWindowMark`, plus the process and walking helpers. Matching by `_NET_WM_PID` is only meaningful when the client machine is ours. Windows can vanish mid-walk, so the X error handling around the selects and property reads probably needs a look.

Tests should cover several cases with real X runs. A second copy's question holds the keyboard while the first copy's game window tries to take it. A third copy's question is not robbed by the second's. An unrelated program's new window keeps its focus while the question is still raised above it. When the question ends without a window manager, the focus lands on the earlier window or the game window.